When a host scene is assigned to a vertical canvas slot, its audio never reaches track 6, so the vertical stream stays silent. Assigning a host scene is the usual setup, so this breaks vertical audio for most users. A scene has no audio of its own. The sound it plays comes from the sources inside it, including sources in nested scenes and groups. Track 6 needs to follow the active slot for every one of those audio sources. It must also be cleared from all of them when the slot changes, when the source is released, or when the canvas shuts down.

Today the canvas routes track 6 by calling set_mixer_bit directly on the slot's source. It does this in three places: route_active_scene_audio when the slot becomes active, clear_vertical_audio_routing when routing is cleared, and release_source when a slot lets go of its source. set_mixer_bit reads the current mixers, sets or clears kVerticalMixerBit, and writes back only if the value changed. That works for a plain media or capture source. When the slot holds a host scene, though, the bit goes onto the scene source itself, and the host only honours mixer bits on sources with audio. The scene produces nothing of its own, so nothing is mixed into track 6.

The fix is to walk down from the slot's source. Any source whose output flags include OBS_SOURCE_AUDIO gets the bit set or cleared. If the source is a scene, or a group found through obs_group_from_source, I enumerate its items with obs_scene_enum_items and recurse into each one. I keep a visited list so that a source appearing in more than one branch is handled once, and a malformed cycle cannot recurse forever. A linear std::find over a small vector is enough at these sizes, which is why the algorithm include comes in. The walk only sets or clears the bit on sources that have audio, so setting the bit on an audio-less scene no longer happens.

The three call sites all switch to the walking version. That keeps enable and disable symmetric: whatever the walk turned on, release or clearing turns off. This matters because releasing a scene has to strip the bit from its nested media as well, or that media keeps feeding the vertical stream. One edge case is a source shared between the active vertical scene and something else. Clearing removes the bit from it too, which matches the existing rule that released sources must not keep track 6. I still need to check whether items added to a scene after it becomes active get picked up, since the walk only runs at routing time.

A test should build a media source inside an inner scene, nest that inside an outer scene, and give the media the mixer value 0x01. After assigning the outer scene to the active slot, the media should read 0x01 with kVerticalMixerBit. Switching to another slot should bring it back to exactly 0x01, switching back should set the bit again, and shutdown should leave 0x01.